When the loaded file's name contains letters outside Windows-1252, such as Cyrillic or Greek, the "Inspected File:" label shows them as "?". The window should show the name whole, as the file system's encoding reads it, so users can tell which file they opened.

Today the label is set from "Inspected File: " plus `PathToText(FileState.FileName)`. That function decodes the path bytes with `QFile::decodeName` and then narrows the result to Windows-1252 through `TextFromWidget`, and `SetControlText` widens it again with `TextToWidget`. Anything outside Windows-1252 is lost in that round trip. The program's text type is a Windows-1252 `std::string`, so no string I hand to `SetControlText` can carry those letters.

I will add `SetControlTextWithPath(id, text, path)`, which builds the widget's `QString` directly as `TextToWidget(text)` followed by `QFile::decodeName(path)`. To do that, I move the body of `SetControlText` into a helper, `ShowControlText`, that takes a ready `QString`. `Caption` and `ToTextAreaText` then take `QString`, and their callers convert first. `PathToText` goes away, its `QFile` include moves to the widget code, and `ShowLoadedFile` switches to the new call. Reading the text back with `GetControlText` still gives Windows-1252 with "?", and the header comment says so. A test with a Cyrillic and Greek name should pin both sides: the read-back text is "???? ?.bin", while the `QLabel` text equals the decoded folder plus name.